When a later launch hands its request to the running program and the program is busy with long work, such as laying out a big outline's rows, the launch hears nothing. It then wrongly reports the program as hung. Long work that holds the event loop should keep telling waiting launches that the program is still working.

Today a waiting launch learns that its request is still being handled when the running program's loop turns, or when long work that holds the loop tells that it goes on. In QNTableView::subTaskCalcLengthByItems, each shown item gets its height from calcLengthAtIndexColumn and stored in m_lengthOfItems. For a large outline this loop runs a long time without returning to the event loop, so the launch's silence bound runs out even though the program is working. Other long work gets the same signal: file reads, unarchiving, XML and RTF parsing, progress steps and displayIfNeeded. I'm adding the same call here, right after each height is stored, and only for items that are actually measured, not for the notShown path.

I call it per item rather than throttling with a counter the way the parsers do. Measuring a row height is heavy enough that a per-row call is probably cheap by comparison, but I should confirm the listener itself stays cheap. The test's case of a held loop that still reports progress already pins down that such reports keep a launch waiting. I still need to check whether that test also covers work on other threads, which must not hide a real hang.